Several hiding tests start from an automatic hiding left over from the last run. They only store the veiled app list, and now the start-up refresh drops that state. The test setup needs a simple way to give a realistic starting state: auto-hide enabled and a meeting share visibly in progress, so the loaded hiding stays in force.

Today the fixture can only write raw defaults through `store`. The hiding tests put `autoVeiledKey` in place and then assume `autoHideActive()` after `start()`. Start-up now runs a window refresh, and it probably re-evaluates an automatic hiding against the live share state. A hiding loaded from the defaults is kept only if auto-hide is enabled and a share is still detected. With only the veiled list stored, those tests lose their premise before they reach the point they check.

I could force the flag with `setAutoHideActive`, but that skips the path the tests are meant to cover. Instead I'll reproduce a real share on the fake desktop. One fixture method launches a meeting app and adds its sharing-indicator window. By default that is Zoom's "Zoom Share Toolbar", and the method returns the pid so a test can end the share later. A second method stores the veiled list, sets `autoHideEnabledKey`, and starts that share. It must be called before `start()`. The hiding tests switch to it, and the loading tests need an equivalent helper. Tests should check that `autoHideActive()` holds and that the veiled set survives start-up.